The benchmarks that compare against SQLite each open their database with the same two lines, an open call plus an error check. This is repeated in several places and can drift out of sync. I want one shared way to open the SQLite mirror, so that every benchmark fails the same way when opening goes wrong.

Right now SqliteSizeAfterUpdates opens the same file twice. Each time it declares or reuses a raw sqlite3 pointer, calls sqlite3_open on file.c_str(), and passes the result to CheckSqlite. It does the first open to load the sjgxq rows with LoadSqlite and to record the file size before updates. It does the second open to run the memo updates. The pattern probably repeats in other benchmark files too, which is why a helper in the shared sqlite_mirror header is worth having.

I'll replace both open calls with OpenSqlite(file), which returns the handle, and include bench/common/sqlite_mirror.h. I need to check that OpenSqlite still checks errors the way CheckSqlite does, including for the case where open fails but still returns a handle. Closing stays the same: the sqlite3_close after LoadSqlite remains. Other benchmarks that repeat the open pattern should probably switch too. A test should confirm that the before and after sizes come out unchanged.